The parameter display texts are built from the sample rate and block size without taking the change lock. Meanwhile another thread may be changing the rate or the Latency block size, so the interface can read a torn value. The impulse loader also reads the rate unlocked. These unlocked reads should see whole values, and the audio thread must never wait on a text request.

Right now setSampleRate writes sampleRate under the ChangeGuard, and resetEngine writes blockSizeFloat under it too. The readers do not take that lock. getParameterDisplay copies both fields into the format context on the host's interface thread, and loadImpulse passes sampleRate to loader->prepare before any lock is held. That is a plain data race, and a thread sanitizer run in the new concurrency test would flag it. Making getParameterDisplay take the change lock would close it. But the audio thread could then find the lock held by a text request and skip a block, which is worse than a slightly stale number in a label.

So I'll keep the readers lock-free and make these particular writes and reads relaxed atomic stores and loads (storeRelaxed/loadRelaxed), so each value is at least untorn. Relaxed ordering is enough here, because the text only needs some recent whole value. For loadImpulse, a rate that goes stale is harmless, since the install converts to the current length anyway. The writers keep their lock, because other state changes together with these fields. The test should run display-text requests and loads alongside rate and Latency changes under ThreadSanitizer and report no race.